The test support code only builds on POSIX systems. It includes unistd.h and calls setenv, tzset and getpid directly, so the test suite cannot compile on Windows. The scratch-folder fixture should set its fixed date and UTC time zone, and name its folders by process, in a way that also works on Windows.

ScratchFolderTest::SetUp currently pins SOURCE_DATE_EPOCH to 1700000000 and TZ to UTC with ::setenv and ::tzset. It then builds a folder leaf from ::getpid(), the suite name and the test name. All of these come from unistd.h or are POSIX-only, so the header does not build with MSVC. Other fixtures repeat the same calls: the input file writer test and the UI TempFolder. So I want one shared portable helper header rather than #ifdef blocks in each file. It will provide setEnvironment, unsetEnvironment, useTimeZone and processId, and each fixture will include it. useTimeZone should both set TZ and re-read it, so callers never have to remember the tzset step.

Any fixture that calls unsetenv or getpid needs the same switch. Tests that depend on POSIX devices such as /dev/full probably need their own skip path on Windows. The golden date line, kFixedDateLine, must still come out as 14/11/2023 22:13:20, so a test should check that dates written under the fixture match it. It should also check that the scratch folder names stay unique per process.